Callers that run PowerShell scripts have no way to hand the script outside text except by pasting it into the script's own text. That leaves the text's quoting and escaping to each caller. We need a way to run a script with given name/value pairs available to that one child process only, so the script can read them from its environment instead.

Today `run_script_argument` builds the PowerShell arguments and always passes an empty `extra_environment` in the `RunRequest` to `host().run`. `run_powershell` and `run_powershell_utf8` both go through it, so there is no path for a caller to set variables for the child. Anyone needing outside text in a script has to format it into the script string itself. Adding an environment parameter to `run_script_argument` with an empty default keeps the existing callers unchanged. A thin `run_powershell_with_values` then moves its pairs straight into `extra_environment`.

I would rather do this than write a quoting helper for PowerShell literals. The header comment states the intent: the script reads the values as `$env:NAME`, so no value is ever part of the script's text. The outcome handling stays as it is. None comes back on failure to start, a nonzero exit, truncated output, or output that is not UTF-8. The header needs `<utility>` for `std::pair`.

A test with a fake host should check three things:
- The pairs arrive in the request's `extra_environment`.
- They do not appear in the arguments.
- Plain `run_powershell` still sends an empty environment.